The UDP server is about to need the same interface-to-binding lookup that TUdpEndpoint::Open already builds inline. That lookup should exist once, shared by the endpoint and the server, so both map a datagram's arriving interface to the same socket and the two copies cannot drift apart.

Today TUdpEndpoint::Open walks QNetworkInterface::allInterfaces() itself. For every address entry it finds the position of that address in the ips list. It records the first match per interface index in ifMap, and then stores ifMap under the lock alongside the fds. The server will soon open a 0.0.0.0 socket that catches 255.255.255.255 replies, and it needs exactly this map to tell which binding such a datagram belongs to. Copying the loop a second time would invite divergence, so I'm moving it into InterfaceBindingMap(const QStringList&) in the util ProFun module, next to GetLocalIpList. The header then needs QHash.

The behaviour has to stay identical. Matching is by the textual form of the IP, and the first matching address per interface wins because of the !contains check. Interfaces holding none of the ips are left out. With the loop gone, this file no longer needs the QNetworkInterface include, but it does need the util header. A test should pin two things for a given ips list: an interface with two listed addresses maps to the position of the address it holds first, and unlisted interfaces are absent.